The animation sheet export sizes each cell by drawing every frame into a fixed 1024×1024 scratch picture centred on the reference point, then scanning it for opaque pixels. This is slow because it allocates and scans a megapixel buffer per frame. It also clips anything drawn beyond 512 pixels from the reference point, and it ignores frame boxes that draw nothing opaque. Cells should be sized from the actual extents of each frame's boxes and elements relative to the reference point, so nothing is cut off. Very large extents need a sane upper limit.

Right now `animSheet` builds an `Rgba` of size `scratch` (1024) for every frame. It calls `drawFrame` with the origin at `scratch / 2` and walks every pixel, growing the min/max box wherever the alpha is non-zero. When nothing is opaque, the bounds collapse to the centre point. The sheet then offsets each frame by `scratch / 2 - minX`. That costs a full render plus a million-pixel scan per frame, just to find a rectangle. It also silently clips any element that lands outside the scratch area, and anything that draws nothing at all adds nothing to the size.

The data already says where everything goes, so I'd rather compute the bounds geometrically. I keep minX/minY/maxX/maxY relative to the reference point, starting at zero so the reference point is always inside the cell. A small `grow` lambda takes two corners and extends the box. Every frame box contributes its rectangle. Elements contribute by type. Type 0 is an image at dx/dy; its size comes from the raw sprite entry through `game::SpriteSheet::rawWidth`/`rawHeight`, multiplied by `e.scale`. Type 3 is treated as two endpoints in coords 0–3. Type 4 appears to be centred at c[0],c[1] with half-extents c[2],c[3], with one extra pixel on the left. Everything else is an origin plus width and height. I should check those type semantics against `drawFrame` so the computed box matches what actually gets drawn. If I get a type wrong, the frame gets clipped or padded, not corrupted.

I considered simply enlarging the scratch buffer, but that makes the cost worse and still leaves a hard edge. A closed-form bound is cheap and has no edge. The trade-off is that it can overestimate, for example transparent parts of a sprite or boxes that draw nothing. For a debug sheet, extra space is fine.

Because the bounds now come from data, bad or extreme values could produce enormous cells. So I clamp each dimension: maxX ≤ minX + 2048 and maxY ≤ minY + 2048. A frame with no boxes or elements still gets a cell of 9×9 (1 + 8 padding) around the reference point, since the bounds start at zero. That replaces the old empty-case fallback. Type 0 now fetches `data.entry(e.imageId)` for every image element. That seems reasonable, but a missing id probably needs the same handling `drawFrame` already gives it. The draw call itself just shifts to `cx + 4 - minX`, `cy + 4 - minY`, because the bounds are already relative to the reference point.

A test should check a few things. An animation whose sprite sits well beyond 512 pixels from the reference point is fully contained in its cell. Cell width and height equal the union of boxes and element extents plus the 8 pixels of padding. An empty frame yields 9×9 cells. Huge coordinates are clamped to the 2048 limit.